The care state today is owned by the home screen and is only reachable through it. The screen registry is one process-wide static. Every session should hold its own care state, passed to the screens when they are registered, so separate sessions never share state.

Right now gameRegistry() builds a function-local static Registry once and hands back a const reference. The registry is filled by the per-area register functions for home, insulin, blood sugar, carbs, eating, buddy and settings. Because it is static, it cannot capture anything specific to a run. The AppState lives inside the home ViewController as a unique_ptr, and that is why other screens and the inspector have to go through that screen to reach it. I want the state created outside, so gameRegistry takes an AppState& and returns a fresh Registry by value. Each register function then gets the state and can bind it into the screens it builds. The static is dropped rather than kept and patched, because a cached registry tied to one state would make every session share that one state.

Every register header needs a forward-declared AppState and the new signature. The settings registration moves next to SettingsMainViewController, so this file includes that header in place of the settings Register.h. WebSession::start must now create the state and the registry and keep both alive for as long as the Application lives. The registry probably holds references into the state. A test should start two sessions and check that changing, say, the basal rate in one leaves the other unchanged. It should also check that the home screen's starting values are still applied on the first read.